The recovery store decides whether two folder paths are the same folder by calling POSIX stat directly and comparing device and inode. On Windows that comparison is unreliable. The check should give the same answer on every platform, whatever name, link, "." or ".." a path reaches the folder by.

Today `IdentityOf` in the recovery store includes sys/stat.h, calls `::stat` and checks `S_ISDIR`. On Windows the inode it gets back probably carries no real file number, so distinct folders may compare equal. The platform layer already hides per-OS file queries such as `KindOfPath` and `IsSymbolicLink`. I want a shared identity query there, with a POSIX and a Windows version, and I want the store to use it. The POSIX version is just stat with `st_dev` and `st_ino`. On Windows I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything, and using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I leave out the open-reparse-point flag so that links are followed, as stat does. `GetFileInformationByHandle` then supplies the volume serial number and the two file-index halves, which I join into 64 bits. The kind comes from the existing `Examine` on the same handle, and the `FileHandle` wrapper closes the handle on every exit path.

Equality compares device and file only, not kind. If the open fails, the information query fails, or `Examine` reports a failure, the result is nothing. The test should pin several things: the same file reached through "sub/.." compares equal, a separate file with identical content compares unequal, a folder reached through "." compares equal to itself, a folder differs from its parent, the kinds are correct, and a missing path gives nothing.